The command button still reads raw window messages in its own window procedure. It unpacks the message code, the wParam button flags and the point packed in lParam, and it calls the default procedure by hand. The other controls are moving to handle mouse, key and focus input as already-decoded events. The button should do the same while behaving exactly as it does today. It sinks while the left button holds it with the pointer over it. A double click counts as a second click. Space or Enter raises KeyDown before the click.

Today CommandButton::WndProc switches on the message. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set sunk_ and repaint. WM_MOUSEMOVE with MK_LBUTTON held checks the point from PointFromLParam against PixelRect and flips sunk_ when the pointer crosses the edge. WM_LBUTTONUP clears sunk_. WM_KEYDOWN for VK_SPACE or VK_RETURN calls DefaultProc first and then Click. Every message then falls through to DefaultProc, and WM_LBUTTONDBLCLK is rewritten as WM_LBUTTONDOWN, so a double click goes on as a second press. TextBox, ComboBox and ScrollBar are being moved to typed mouse, key and focus handlers, so the button should stop decoding wParam and lParam itself.

In the mouse handler I mark the event as ignored first, so the normal MouseDown, MouseMove and MouseUp handling still runs after my state changes. A left press or left double click sinks the button. To keep the second-click behaviour, I rewrite the event's kind to Press and its message to WM_LBUTTONDOWN, the same way ScrollBar does. A right double click is not rewritten, which matches the old code. A move with the left button held uses e.held and e.point for the same inside test. A left release un-sinks the button.

For keys, anything that is not a key-down of Space or Enter is ignored and goes on as before. For Space or Enter I pass the event on to hwnd_ first and then call Click, which keeps the order where KeyDown comes before the click. ComboBox already uses PassOn like this for MouseDown.

Tests should check four things. A double click produces two presses, not a double-click event. Dragging off the button and back toggles the sunk look. KeyDown fires before Click for Space and Enter, and key-up and other keys do not click. A right-button release leaves the sunk state alone.